Two unit tests depend on the machine they run on, not only on the code under test. The settings test that checks the real locations clears the test folders and relies on the platform's own settings paths still pointing into the temporary stores. It is already skipped on Windows and macOS. The chat log test checks the "Log saved on" line for a fixed date, and that text follows the host's date and time format. Both checks should leave the suites, so that the suites give the same answer on every machine. The file header comments should still describe what each suite covers.

The `realLocations` slot in the settings suite calls `Registry::setFoldersForTesting` with two empty strings. It then trusts that `QSettings::setPath` still points into the `TempStores` folders. It writes a `Server` value to `Hive::LocalMachine` and a `UserName` value to `Hive::CurrentUser`, and reads the raw bytes of `machineFile()` and `userFile()`. On Windows and macOS it is skipped outright, because native settings are not files there. So it covers only some platforms, and even there it depends on how Qt resolves system and user scopes on that host. That is probably not something a unit test should pin down. The chat log suite has a similar problem. Its `savedOnLine` check looks for " at ", "24" and "7:09" in the text, and that text comes from the locale's date and time format.

I am dropping both checks rather than making them conditional. More skips or locale overrides would still leave results tied to the environment. The rest of each suite already covers what matters. The chat log suite keeps the exact `ChatLog::build` comparison with a fixed "Log saved on 24/12/31 at 21:07:09" string, so the layout of an empty log is still checked. For that reason I rename the slot from `emptyLogAndTheDateLine` to `emptyRosterAndPane`. The settings suite keeps the server-list, fallback and in-memory cases, and the access-mode case.

Once `realLocations` is gone, the `using Hive = Registry::Hive` alias has only one user, the server-list case. I inline `Registry::Hive::LocalMachine` there and drop the alias. Both header comments list what their suite covers, so I update them. The settings header stops mentioning real locations, and the chat log header says "an empty log" where it said "the date line". Whether the real settings locations get checked anywhere else, for example by a manual or integration check, still needs a look. None of the remaining cases should change their results.